Under Wine, Arabic text mixed with digits or Latin is laid out left to right in plain text labels and in list cells, so right-to-left interfaces read in the wrong order. Alert notices placed inside buttons are painted as part of the button. Screen readers and UI automation cannot find them or read them out separately. Labels also ignore their own padding. Text controls and list cells should keep the correct reading direction for their content. Notices should stand on their own, and labels should respect their padding, in both light and dark themes.

Today `DrawCard` paints every TextBlock child of a button card itself. It colours each one by emphasis: Quiet gets `secondaryText`, Alert gets `alertText`, and everything else gets `text`. A notice with Alert emphasis is therefore just pixels on the card. It has no window of its own, so an accessibility client or the probe cannot locate it. Plain text blocks that do have windows are left to the static control. List cells are left to the list view's default drawing. Both go wrong for Arabic mixed with digits or Latin under Wine: the runs come out left to right.

For notices, I want a TextBlock with Alert emphasis inside a button to get its own child window. `HasOwnWindow` has to stop treating it as button content. `DrawCard` then skips such texts so they are not painted twice. Once notices never reach that loop, the Alert branch of the colour choice is dead, and the choice reduces to Quiet versus normal. The alert colour presumably comes through `ControlColours` when the notice's own window paints.

For direction, the static control's layout is the problem, so I subclass TextBlock windows and paint them in `DrawTextBlock`. It fills with `ControlColours`, selects the role's font, insets by the scaled `paddingX` and `paddingY`, and adds `DT_SINGLELINE | DT_VCENTER` when the look has a fixed height. Otherwise it wraps with the usual `TextFormat`. Because padding is now drawn, the layout has to reserve it. `LeafHeight` measures at the width minus twice the padding and adds twice `paddingY`. The natural width gets the same padding treatment. I clamp the inner width with `std::max(1, ...)` so a narrow slot never measures at zero or a negative width.

List cells get `DrawListCell`, called from a custom-draw handler in the control windows. Selected rows use the accent while the list has focus and `cardBorder` otherwise, with `accentText` on the accent. The tricky part is direction per cell. A registry path or an English name in an Arabic list should still read left to right. I do not want to apply the window's RTL flag blindly, and a full bidi analysis is more than this needs. So `ReadsRightToLeft` scans for the first strong letter. Hebrew and Arabic blocks (0x0590–0x08FF and presentation forms 0xFB1D–0xFEFC) mean right to left. ASCII letters and Latin-1/Latin Extended (0x00C0–0x024F) mean left to right. Digits, punctuation, empty strings and other scripts fall back to the list's own direction. `LVS_EX_DOUBLEBUFFER` probably has to go, so that custom drawing paints onto the real DC.

A few edge cases matter. An all-digit cell takes the list's direction. Greek or Cyrillic also falls through to the fallback; that is acceptable for now but worth noting. Ellipsis and no-prefix stay on for cells, so ampersands in registry values are not swallowed.

For tests, the probe gains a `rows` command that prints each row's cell texts as JSON. That lets a test confirm the list contents, and the existing `find` command locates a notice by its caption as its own window. Unit tests should check `ReadsRightToLeft` for an Arabic-first string, a Latin-first string, digits-only with each fallback, and Arabic followed by a Latin path. Layout tests should check that a padded label's height includes twice `paddingY` and that its width includes twice `paddingX`.